When a test that checks an error message for a fragment fails, it reports only that a position was not `npos`. It does not show the message or the fragment it was looking for. Substring checks across the tests should report both texts on failure, so that a broken refusal message can be diagnosed straight from the test output.

In this waveform-edit test, the calibration loop runs `ApplyCalibration` for each unit from 1 to 8 and checks `message.find("\"Multiply data by keyboard input\"")` against `std::string::npos` with `EXPECT_NE`. If that check fails, gtest prints two integers, and there is no streamed context to show which message came back. gmock's `HasSubstr` matcher inside `EXPECT_THAT` prints both the actual string and the expected fragment. The other test files use the same find-versus-npos pattern, so I am converting them all together. That lets me drop the `<< message` streams that were only there to make up for this. Where a stream carries extra context, such as an index or a caption, I keep it.

This file needs `<gmock/gmock.h>` in place of `<gtest/gtest.h>`, and the test target probably has to link gmock, which still needs checking in the build. I am leaving the nearby `EXPECT_NE(..., "")` and the `EXPECT_EQ` on the copy as they are. Behaviour is unchanged: the assertion still passes when the fragment appears for every unit.